Status polls on the device pages are sent as ordinary requests, the same way a Get or Set is. Because they look alike, a page cannot treat a poll differently: it cannot make the poll give way to a page's request that is waiting to go out or waiting for its reply. Polls need to be recognisable as polls, so that background status traffic never gets in the way of a user's Get or Set.

Today each adapter logic class's Poll() builds its step with PageStep::Request(kCmdAdapterStatus, {}, PageStep::Wait::kNone). The CAM and module logics, Cdtmb4 and Ctuner2qam do the same thing with their own status commands. The resulting step is indistinguishable from a Get, which also uses Wait::kNone, so whatever carries it has no way to route it differently. I'm giving PageStep a poll flag and a PageStep::Poll(command, payload) factory that sets it. Every poll site then says what it is. The carrier can send flagged steps through a path that gives way to pending page requests (CMuxMiscView sends its poll through SendPollCommand) and never starts a wait.

In this file the change is mechanical: the three Poll() accessors switch to PageStep::Poll(kCmdAdapterStatus). Get and Set stay as they are. Carry and Apply, which handle steps, still need a look so they honour the flag; otherwise the flag does nothing. A test should check that Poll() yields poll == true with the status command, an empty payload and no wait, and that Get() still yields poll == false.